The screen-reader support only works because it knows the main window's class and finds its controls by looking them up, apparently by object name. It casts each widget's top-level window to the main window to decide whether the widget is a control and to reach press, input state and key bindings. That ties the accessibility code to one window and to its naming, so renaming or adding a control can quietly change what a screen reader sees. The window should say for itself which controls are pressable, with which role, so the accessibility code no longer depends on it.

Today the accessibility code includes the main window's header and uses windowOf, a qobject_cast of widget->window() to mainGUI, for everything. controlInterface gives up on any widget that is not in a mainGUI. PressableControl asks that window for takesInput, press and keyBinding, and SpreadSlider asks it before accepting a value. A single exposeControls() call in the constructor installs all this. The roles probably come from the control names, since the window's comments say a control is "named before anything else" because the name decides how assistive technologies see it.

So the dependency runs the wrong way. To know which widget is a button, a link or the slider, the accessibility code has to know mainGUI and its naming. I want the window to register each control as it creates it, with the role and with something that answers the three questions. I'll make that a small interface in the accessibility header that mainGUI also inherits, and mark takesInput, press and keyBinding as overrides. The other route is to keep the cast and pass roles through a name table or dynamic properties, but that keeps the include and the hidden coupling. The factory then just looks the object up in a hash of registrations, and the interfaces hold a reference to the target instead of going through the window each time.

Order matters. Qt may build and cache an accessible interface as soon as the name or text changes, so registration has to come right after construction, before setObjectName or setText. pictureLabel therefore takes the window and the role, which lets colorPicker register as a button and imageCopyright as a link. lbPageScroll registers before its ">" is set. The boxes and the slider register at creation. An entry must go when its control is destroyed, or a reused address could pick up a stale role. Now that names no longer decide roles, I'll note beside the members what each control is.

A test should check that each registered control gets its role and that an unregistered widget gets no custom interface. While the window takes no input, actionNames must be empty and a value set through the slider must be ignored. Once a control is destroyed, its entry must be gone.